Saving a large SMS address book fails today. The client sends the whole protocol message in the query string of a GET request, and a book of a few hundred contacts comes to a query of around 50 KB. The HTTP layer enforces its own request-line limit and refuses long queries before the service ever decodes them.

Queries up to about 1 MB should reach the service and be handled normally. Anything beyond that should be refused with a 414 or a closed connection.

The service should also answer other odd HTTP input with a clear status rather than leaving it to library defaults:
- POST gets 405.
- HEAD works.
- Percent-encoded paths and absolute-form targets work.
- A request line without a version gets 400.
- Chunked bodies get 501.
- A huge Content-Length gets 413.
- A bad Content-Length gets 400.
- Binary garbage gets 400.

Pipelined requests should be answered in order, and a silent peer must not stall other clients.

Today TServiceHttp wraps an httplib::Server. It registers routes as regular expressions with escaped dots and brackets, and sets 5-second read, write and keep-alive timeouts, a 64 KB payload cap and TCP_NODELAY. The HTTP test already allows for a very long query being refused by the server itself. Its "huge" case, a valid message followed by 200000 extra characters, accepts status 0, 400 or 414. That allows for the request never reaching TServiceCore::HandleRequestText. The same refusal probably hits real traffic: SAVE_SMS_ADDRESS_BOOK with hundreds of rows builds a query of some tens of KB.

The limit belongs to the library, not to us. Raising it means changing how the vendored header is configured. It would also leave the other edge behaviour (method handling, chunked bodies, status codes for malformed heads) to whatever the library does. Since we only serve a handful of GET paths, I'd rather own the listener. The constructor hands a THttpListener a callback into a new Route(const THttpRequest&), which matches plain path strings instead of regexes. That lets me set a request-line cap of about 1 MB and choose every error status deliberately. Run() no longer needs to report a listen failure through a bool, since Bind already returns -1, so it becomes void.

The edge cases I want pinned down are these:
- A request without an HTTP version is 400.
- Transfer-Encoding: chunked is 501, because we never accept bodies in that form.
- A Content-Length far above any sane size is 413.
- A negative Content-Length is 400.
- A TLS ClientHello or other binary junk terminated by CRLFCRLF is 400, not a hang.
- POST is 405.
- HEAD is answered with 200.
- A percent-encoded site path like %68ome.html is decoded before matching.
- An absolute-form target with a scheme and host still routes by path.
- Two requests sent back to back on one connection are answered in order.
- A connection that sends nothing must not block other clients.

Other code has to follow. The benchmark used httplib::Client for its readiness probe and load. I'll give it a small keep-alive client over a raw socket. It sends GETs, reads the head and a Content-Length body, and reopens the socket when an answer carries Connection: close. The header drops the httplib forward declaration and includes the new listener instead.

For the HTTP test I need a way to send bytes the regular client would never produce. I'll add a Raw helper: it connects, sends everything, optionally half-closes the write side, and reads until the peer closes or a 3-second receive timeout expires. The old "huge" case becomes "long tail" and must now be a plain 400 from protocol decoding, followed by a working ECHO. A new test does the following:
- Saves and reloads a 300-contact address book and checks the rows round-trip.
- Sends a 1.1 MB request line and expects either nothing or a response starting with "HTTP/1.1 414".
- Checks the first 12 bytes of each odd request's answer.
- Verifies the "eins" body precedes "zwei" on a pipelined connection.
- Starts a silent Raw in a thread, then confirms an ECHO from the regular client still returns "test" while it is open.